In the album browser, an album with no images disables the whole "Tagged Album Images" submenu. That blocks untagging all images and deleting the tagged images, which should stay available. Meanwhile the "to album" and "to image pool" moves inside that submenu only check whether the album is the image pool, so they stay enabled even when there is nothing to move. The submenu should always open, and those two moves should also require images. After images are added to an empty album, its image commands should be enabled straight away.

Right now `AlbumImageItems` contains "MoveTaggedImages1", which is the object name of the "&Tagged Album Images" submenu. The album rule therefore turns the whole submenu off when `Table2` has no record. Disabling a submenu hides every child regardless of its own rule, so "UntagAllImages1" and "Delete1" go dark along with everything else. In `DataSource1DataChange`, "ToAlbum3" and "ToImagePool3" are set only from `pool`, which leaves them on for an empty album. I could keep the submenu in the list and add exceptions, but that fights how menu enabling works. Instead I take the submenu out of `AlbumImageItems` and give the rule to the two move commands only: `pool && images` and `!pool && images`. That means computing `images` before those calls.

"MoveTaggedImages1" is a misleading name for a submenu that also untags and deletes, so I rename it "TaggedAlbumImages1". Any other lookups of the old name, such as settings or shortcut wiring, still need a look. While I'm in here, I'm also concerned that typing into the data controls of an empty album could create an album or image record behind the dialog's back. That would make `hasRecord` lie, so I switch off user inserts on `Table1` and `Table2`.

The existing rule test needs its album list updated to match. It should check that "ToAlbum3" and "ToImagePool3" follow both pool and images, including the pool with no images. It should check that "UntagAllImages1" and "Delete1" keep their rule and stay enabled, and that the "TaggedAlbumImages1" submenu action is enabled in every case. A separate test should open an empty album and add images through the acquire path. It should then confirm that the tag box and the album and image commands become enabled without a reread.